When velorctl applies a profile through the page, the answer reports only whether the mouse took every report. If the profiles could not be written to disk afterward, the command still reports success, and the mouse and the stored profiles silently disagree. The outside caller needs to learn why storing failed.

Today applyForOutside marks everything for upload when whole is set and posts to the worker. A timer waits for the worker to go idle and then calls done with a single flag: taken is true when the link is not offline and the engine has nothing pending. Nothing in that answer tells the caller whether the profiles were saved. The store lock and loading are moving into a StoreKeeper held as store_, which tracks the last save error. So the simplest route is to pass store_->lastSaveError() as a second argument to done, with an empty string meaning the profiles were stored.

Extending the callback signature means the header declaration and the caller that builds the command answer have to change too. That caller should turn a non-empty reason into a device-error outcome even when the mouse took the change. A test should cover three cases: a clean apply reports success, an apply whose save fails reports the reason from lastSaveError, and an apply the mouse rejects still produces the "did not take" answer.